Language codes are hard-coded as bare numbers (0 for English, 1 for French, 5 for German) in the Language menu handlers, the menu checks, the localiser and the tests. Every list has to be kept in step by hand. The interface languages should be named in one place and used everywhere, so that adding a language or checking coverage cannot drift.

Right now the main window's handlers pass 0, 1 and 5 straight to SwitchUiLanguage, and SetLanguageMenuChecks compares FUiLanguage against 1 and 5. TLocalizeClass::LanguageNameOf uses a switch over 0–5, and SetLanguage checks the range 0..5 separately. The localize tests keep their own kLanguages and kCodes arrays. Nothing ties these lists together.

I'll add a table of the six localiser languages, each with its name and Qt translation name. Next to it goes a small enum of the three interface languages plus an array of them. Supported() and LanguageNameOf then read the table, so the bound comes from its size and isn't a second copy. I'm keeping SwitchUiLanguage's parameter as int, because FUiLanguage and the options file store plain codes. The header comment should name the enum instead of listing numbers. The tests should loop over the interface-language array and take the names from LanguageNameOf. That pins down that every interface language has complete Localize.ini sections.